The IPluginBase constructor's member-initializer list is laid out one initializer per line. This does not match the project's formatting style, which packs initializers up to the column limit. The constructor should be reflowed to that style so formatter runs leave the file unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the IPluginBase constructor lists mConfig, mPluginName, mProductName, mMfrName, mChannelIO, mBundleID, mAppGroupID and mNParams each on its own line. The project's formatter packs initializers onto shared lines up to the column limit, so this block probably keeps coming back as formatter churn. I will rewrap those initializers two to a line in the packed style. The null-check fallbacks to "" stay as they are, and so do the std::max clamps on nParams and nPresets and the order of the initializers. I am not touching mParams or mPresets, which already fit the style.

This is layout only, so nothing semantic changes. The initialization order still follows declaration order and the expressions are identical. Hand-tweaking other spots is not worth it; the aim is simply to match what the formatter produces. No new test is needed. The existing build and tests passing, plus a formatter check reporting no diff for this file, is enough confirmation.